The sources, tests included, do not follow one consistent layout. Many lines run well past 100 columns. Short functions are crammed onto one line, and switch cases put the statement and the break on the same line. Access specifiers sit flush with the class keyword, and trailing comments drift out of alignment. This makes diffs noisy and reviews harder, and anyone running the formatter locally gets unrelated churn. I want every file to match the project's formatter settings, so that a formatting pass over the tree is a no-op. Behaviour must not change.

This is a layout pass over the command-line discovery tests and the files that move with them: the host test, the CLI front end, the device table, the demo network and the set-LED task. The code itself is fine. It was written without the formatter applied, or against looser settings. Nothing here should change what any program or test does. I am only bringing the text in line with a 100-column limit and the house rules for braces, access specifiers and case labels.

In the CLI test file, several things need rewrapping. The one-line PrintTo, Env and Scenario bodies get a normal body. Each long RunDiscovery call breaks after the opening parenthesis, at an argument, or after the equals sign. The expected-names list for the table test reflows. The list of thirteen JSON keys is also long: "name", "mapName", "ip", "led", "model", "modelClass", "udn", "deviceType", "presentationURL", "location", "configure", "identifyLed", "supported". I will let the formatter lay it out in columns, but I must check that no key is dropped or reordered, because the test compares those keys against each row. The ASSERT and EXPECT lines with long failure streams get the streamed message moved onto a continuation line.

The one place that needs real care is the shell script passed to sh -c. It is a chain of adjacent string literals inside QStringLiteral, followed by .arg(bin, scenario, args). To fit the limit, the last literal splits between "exit " and "$rc". The literals join at compile time, so the script still ends with exit $rc. The space has to stay at the end of the first piece; otherwise the simulator wrapper would exit with a broken command. The %1, %2 and %3 placeholders and the argument order stay as they are. The formatter also splits the command << "sh" << "-c" << script chain across two lines, which is cosmetic.

In the other files the same rules apply. public, protected and private get a two-space indent in RecordingFrontEnd, HostTest and SetLedTask. The SetLedTask initializer list goes one member per line, and the ternary in its error message wraps at the question mark. The JsonString switch puts each case's append and break on separate lines, and JsonBool gets a proper body. Long conditions in DeviceTable::InsertPosition and CliFrontEnd::UnsupportedDeviceRemoved break at an operator, and long signatures such as LedStatusAnswered and the CliFrontEnd constructor wrap at a parameter or before the initializer colon. I considered hand-wrapping only the worst lines, but that would leave the tree still out of step with the formatter. The next person to run it would reintroduce all of this churn, so I would rather format everything in one go.

The edge cases are all about meaning surviving reflow. String literals must only split where concatenation yields the same text. The error message "no device named or at %1 was found" must stay intact, because a test matches it. Comment alignment like the byebye and max-age notes in the watch test is whitespace only. Lambdas passed to WaitFor keep their timeouts of 10000.

No new test is needed, since nothing behavioural changes. The existing list, watch, set-LED, usage and host tests should pass unchanged, and that is the real check. Running the formatter again afterwards should produce no changes, and it is probably worth making that a routine check so the layout does not drift again.